A client sending a steady stream of requests without a valid token makes the server write one warning line per refused request, so a flood of bad requests floods the log too. Refusals should still be reported, but at a bounded rate, and the log should still show how many refusals went unreported in between.

Today AppServer::Admit calls spdlog::warn for every request whose authorization fails the token check. Nothing bounds that, so the log grows as fast as a client can send requests. I want a small limiter in the log sink header, next to BufferedFdSink. It allows at most one line a second and counts the lines it suppresses, so the next line that is written can report how many were skipped. Admit then holds one limiter as a member. That means Admit stops being const.

The requests may be handled on several threads, so I avoid a mutex. I keep the next allowed time as a steady_clock rep in an atomic. A caller wins the slot with a compare_exchange, and any caller that finds it too early or loses the race only increments the skipped counter. The winner exchanges the counter back to zero. A test should pin down that the first call is allowed, that calls within the same second are refused and counted, and that the next allowed call reports that count and resets it.